Before a publish, the site warns when pictures about to go up carry GPS location. That check probably only recognises JPEG files. A HEIC original placed among the site's files, which can hold location just as a JPEG does, may go out without any warning. HEIC originals should be counted like JPEGs. The JPEG copies made from HEIC photos carry no location and must stay uncounted.

The GPS warning comes from SitePicturesWithGps, given the output root and the list of TSiteFile entries from SiteFiles. I expect it decides what is a picture by extension and reads location only from JPEG metadata. If so, a .heic file is skipped even though HEIC stores EXIF GPS too. The warning would then tell the user nothing is exposed while a HEIC original with coordinates is being uploaded. The fix I have in mind is to treat HEIC as a picture type in that check and read its location with the same metadata path used elsewhere for HEIC, rather than keep a separate JPEG-only branch.

The other side matters as much. When ResizeCopies is on, pictgen turns portrait.heic into gallimgs/portrait.heic.jpg, and that copy should carry no location. So the warning must still report zero for a normal HEIC publish. The test in the HEIC pictgen suite pins down both halves. It runs pictgen with resized copies and confirms SiteFiles lists the .heic.jpg copy. It checks the count is zero. Then it copies the real HEIC into the output as gallimgs/original.heic, adds it to the file list, and expects exactly one. This needs the HEIC fixture to actually contain GPS, which should be confirmed. The test also needs std::find_if and the SiteFiles header.